The config store's public header has become a catch-all. It pulls SQLite's own header into every file that includes it. It also exposes SQLite helper functions and the schema version, and it declares in one class the hot read/write path, the defaults-layer operations (defaults imports, scoped delete and reset, set import and export, the operator's changes), what recovery adds, and snapshot copying. I want these jobs split so each can be read and changed on its own, with SQLite kept out of code outside the storage and recovery areas. Behaviour, durability and error kinds must not change.

Today `ConfigStore` holds a raw `sqlite3*` and nine `SqliteStatement` members. Its header includes `<sqlite3.h>`, `<functional>` and `SqliteStatement.h`. The public interface mixes `GetValue`/`SetValues`-style calls with `ImportDefaults`, `AddMissing`, `AddMissingDefaults`, `DeleteScope`, `ResetScope`, `ImportSet`, `ExportSet`, `GetChanges` and `CopyTo`. It also exposes the `kSchemaVersion` constant and three free functions, `SqliteFailure`, `QuickCheck` and `WithContext`. The private helpers (`Migrate`, `InTransaction`, `Run`, `WriteAll`, `StepEach`, `SelectSet`, `ReplaceDefaults`) show the class doing connection setup, schema migration and both layers at once. Anything that includes the store sees all of this, SQLite included.

I'll split the store along its jobs, all on one shared connection. A connection class owns the `sqlite3*`, runs statements and counts changed rows per table. A schema class applies and migrates the version. Two parts are reached from the store: `layers()` for the defaults layer and `recovery()` for what recovery writes. A copy class makes snapshots and is a friend of `ConfigStore` so it can reach the connection. The store header then needs one forward declaration and the two part headers in place of `<sqlite3.h>` and `SqliteStatement.h`. I could have kept one class and added forwarding methods, or just hidden SQLite behind a pimpl. Either would leave the header as wide as it is now, and the layer logic would still live in one large file.

Member order matters. The store will hold `database_`, then `statements_`, `layers_` and `recovery_`, all as `unique_ptr`s. `database_` is declared first, so it is destroyed last, after every prepared statement on it has been finalised. Otherwise closing could fail with statements still open. `Statements` stays an opaque struct so the store's own prepared statements don't reach the header. `changes()` and `configChanges()` become out-of-line calls, since the counters now live on the connection. `LeaveLogOnClose()` stays on the store and forwards to the connection. All statements, including the parts', are still prepared once at Open: `Prepare()` applies the schema first and then prepares them.

The comment needs updating. A schema newer than this server knows still comes back as `Unavailable` with the database left untouched, but that moves out of the class comment's schema paragraph into the failure list. `kSchemaVersion` leaves the public header, and the schema class's `kVersion` takes its place. One migration detail: the `PRAGMA user_version` read must be reset before the migration transaction starts, or the open statement would block the commit.

Every caller of the moved methods has to change. Server code that calls `ImportDefaults`, `DeleteScope`, `ResetScope`, `ImportSet`, `ExportSet` or `GetChanges` will go through `layers()`. Recovery code that calls `AddMissing`/`AddMissingDefaults` will go through `recovery()`. Snapshot code that uses `CopyTo` will use the copy class. Code that used `SqliteFailure`, `QuickCheck` or `WithContext` needs to find them in their new home, and I still need to check each of those call sites. Any file outside the storage and recovery areas that relied on the store header to pull in `<sqlite3.h>` or `<functional>` will need its own include. Those are probably few, but the build will tell.

Tests should pin down that behaviour is unchanged:
- Each layer operation returns the same committed records in (set, section, key) order.
- `DeleteScope` with nothing in scope gives NotFound.
- `changes()` still sums both tables, and `configChanges()` counts only config.
- A version-0 database migrates, with its rows counted as the operator's.
- A newer `user_version` is refused as Unavailable and the file is unchanged.
- A closed store leaves no statements open, and the log is kept when `LeaveLogOnClose()` was called.
- A translation unit using the store header alone compiles without SQLite on its include path.